Reading a compressed image today checks each record on its own. An image cut short, or carrying a record from some other image, still looks sound. Image facts should catch these as damage wherever the records state the image's data size. Older images without that statement should still be accepted, with their completeness reported as unknown.

Right now the facts struct keeps the kind, file and data bytes, a record count, and where damage starts, if anywhere. The walk in readImageFacts checks only that each record's archive is sound and declares a plausible entry size. Nothing ties one record to the next. A truncated image, or one with a foreign record spliced in, passes. I'll keep the shared ordering rules in a RecordSequence fed from each archive's place and run the same rules in the fuzz oracle. The walk will record whether the sequence states the image's length, so I'm adding a lengthStated flag to ImageFacts.

The flag has to stay false for older images. Those lack the statement, and the planner probably needs it to mark their completeness unknown instead of refusing them. A cut image should fail at the sequence's end check. A test should pin down three cases. A cut or mixed image is damage. An old image plans with completeness unknown. An image of zero data is refused.